The demo story tests still describe the old demo, in which picking up the lantern and using it opens a three-entry greeting that begins with "Who lit you?". The demo now carries more than one item and a fisherman's greeting, so these tests no longer match what the demo does. They should check two things through the real natives. First, using the rope on the lantern gets a refusal line and uses nothing up. Second, the greeting offers three questions followed by a way to say goodbye, and choosing goodbye ends the conversation cleanly. Without this, the demo's behaviour is unchecked.

The fixture loads a single lantern into slot 0 and opens the bar. It clicks at x 100 to take the item, then clicks again, and expects the dialogue to be choosing with three entries. It then picks the first entry and expects a way back up. That is the old story's contract. With the demo now having a rope as well as the lantern, and the fisherman's greeting in place of the lantern's, I am rewriting the file around the two behaviours that matter now.

The first test loads the lantern and then the rope. I look items up with `FindItem` rather than assuming index 0, because with two items the slot numbers are no longer obvious. The bar shows the newest item first, so x 100 is the rope and x 200 is the lantern. The first click holds the rope, and I assert that `Held()` points at the rope's entry. The second click uses it on the lantern. The observable result is a printed line, so I need to see what goes through the native host's `Print`. A small host subclass records the first argument of each print. It registers itself with `SetNativeHost` in its constructor and clears the registration in its destructor, so no dangling host leaks into later tests. As a fixture member it lives exactly as long as each test. The test then pins three things: the printed lines are exactly "That will not work.", the rope is still held in the inventory, and no reports were raised.

For the greeting, the lantern no longer starts a talk. Driving the fisherman through scripts from this fixture would test much more than the dialogue. Instead I take the story from `tools::MakeDemoStory`, find the "greeting.dialogue" resource and play it with `PlayFromMemory`, asserting that the call returns 0, and then call `Start`. This exercises the same bytes the demo ships. One edge case is a missing resource. In that case the assert never runs, but `Start` on an empty dialogue would fail the state and count expectations right after, so the gap is still caught.

The test then checks the menu. The dialogue must be choosing with four entries, the first captioned "Who keeps the light?" and the fourth "Goodbye.". Goodbye is the interesting path, because it must tear the conversation down instead of descending a level. I click five pixels above entry 3's y with a left event and call `Update`. I expect the dialogue to be idle, the entry count to be 0, and `levels.count` to be 0. Checking `levels.count` matters because a goodbye that hid the entries but left a level on the stack would look finished yet resume wrongly later.

Both tests end by asserting that the report list is empty. The front report's text is streamed only when that assertion fails. I also update the file's header comment, since it now covers the items and the fisherman rather than only the lantern.

The test file needs the native host header for the recording host. The demo data itself (the rope, the refusal line and the greeting's four entries) must already come from the demo tools for these expectations to hold. If any caption differs there, I will align the test with the data rather than guess.